The picture's file commands, such as New, Open, Save, a dropped file, the file named at start and the recent entries, are spread across the event loop and the recent-files code. The recent-files code should only keep the list, and the file commands with their "save changes?" question should live together in one place.

At present the event loop defines DocumentOf, which wraps the editor state into a documents::Document, and MayDiscardPicture, which asks "Save changes to the picture?" and saves, discards or cancels. It also exports SaveChangesQuestion. The recent-files code holds NewPicture, OpenPicture, SavePicture, OpenDroppedFile, StartWithFile and OpenRecentFile. So the event loop's header pulls in documents.h, and the recent-files source includes event_loop.h and picture_import.h just to reach these commands. I am moving all of them into a new document_commands unit rather than leaving the discard question in the event loop, because the question belongs with the commands that ask it, not with the loop that dispatches input.

OpenRecentFile erased a gone path from the list inline. I am keeping that part in the recent-files code as ForgetRecentFile, which reloads the list, drops the path and keeps it at once. The moved command then only calls it and shows the "no longer there" message. Every file that called these commands through event_loop.h needs to include document_commands.h, and the event loop itself still calls them from CarryOutCommand. I am not changing behaviour, so a test should check that a gone recent entry is still removed and kept, and that cancelling the save question still stops New, Open and drops.